The out-stock bill window builds its own window layout in its constructor: the header, a tab page holding only the line grid, the footer and the note bar. The stock-in bill window is laid out the same way, so the layout is duplicated. The shared bill-grid window base should provide this layout once so both bills stay visually consistent.

Today TfrmOutStockCell's constructor builds the whole layout by hand. It takes the "PageControl1" tab widget and adds a "TabSheet1" page titled 药品出库 with m_grid on a zero-margin vertical layout. It then stacks the header, the pages with stretch 1, buildFooter()'s widget and makeNoteBar()'s status bar in a QVBoxLayout with 4, 4, 4, 0 margins. The stock-in window probably repeats this with its own title and footer. BillGridWindow already owns m_grid, addPage, named and makeNoteBar, so it is the natural home for a shared layOutBill(header, pageTitle, makeFooter).

I pass the footer as a std::function rather than a widget so that the footer is still built after the note bar, in the same order as before. The base window's source file needs QTabWidget and QVBoxLayout includes, and the out-stock file can drop its QStatusBar and QTabWidget includes. The stock-in constructor still needs a look to switch it over. A test should check the same object names, the page title, the order of the widgets in the layout, and that the pages get all the stretch.